Every time the fee timer fires, the wallet window freezes for input until the fee estimate query returns. The window keeps painting but drops clicks and typing, and this happens repeatedly in the background even though the user asked for nothing. The periodic fee refresh should run without holding the window. Its result should still appear in the fee field the way it does today. A click made while a refresh is in flight should be carried out once the refresh ends, and chain calls must never overlap.

Today the Qt call runner has only Run. It puts the work on a worker thread and keeps the window painting while it drops user input, so anything routed through it blocks interaction. TimerGetFeeTimer goes through Call, which means a background tick freezes input for as long as eth_getFeeEstimates takes. The runner interface is getting Start and Finish. Start returns at once and brings done back on the window thread, either from the event queue or from Finish, whichever comes first, and only once. This header has to implement both for Qt.

I give the started call its own std::thread and record its end in a shared_future. A QObject context member receives the queued delivery. When the runner is destroyed, that context goes with it, so any pending deliveries are dropped rather than firing into a dead runner. The indicator becomes a QPointer because the runner can now outlive a delivery. An id tells a late queued delivery apart from the current call's. I chose this over reusing Run's blocking loop because the point is that input keeps flowing. A subtle case: the delivery may arrive while a blocking Run is waiting. Done can show message boxes, and one must not open while input is dropped, so Deliver retries a little later. Complete joins the thread, stops the indicator only if this call turned it on, and runs done once. The destructor waits for the work and drops done.

The panel side splits the tick into QueryFee and ApplyFee, and the refresh ends when its done runs, from the event queue or through FinishFeeRefresh. A test with a holding runner should pin down several things. Start only stops the timer and runs no query. A second tick starts nothing. The answer is applied the same way whether the queue or Finish ends the call. Afterwards, nothing is left to finish.